Themed SVG icons are read from disk as soon as they are asked for, even when the icon is only attached to a window that is built and never shown. The same is true of the tool buttons' cursor icons in the main form. This costs start-up time for pictures nobody sees. An SVG theme icon should read its file only when it is first drawn, and it should still report its theme name. A test should prove that the file is read late.

Today IconOfTheme picks the largest SVG among the theme's files and returns QIcon on that path. It does not do this for PNG icons, which already go through TPngIconEngine and read each file only when a size needs it. The SVG branch has no such deferral. TMainForm::CreateToolActions has the same problem: for every tool it keeps, it builds a ScreenCursor pixmap up front and wraps it in a QIcon, so all of that drawing happens while the window is constructed.

I want one general wrapper instead of a second SVG-specific engine. It would be a lazy icon engine that takes a name and a factory returning a QIcon, and calls that factory on first paint or pixmap request. The SVG path then becomes a captured-path lambda, and the tool cursors reuse the same thing with an empty name. Keeping the name matters because callers, and Qt itself, look at icon.name() for themed icons. The wrapper must report it without building the real icon. isNull also has to answer false without loading anything, or callers that check it would force the read. While I'm in the PNG engine header, I'll correct its comment: it says files are read "as PNG and nothing else", but they are actually read through libpng (ReadPngFile) to avoid the plug-in scan.

The test pins down the timing. I extend WriteSvg so it can take drawing content. I write an empty SVG, get the icon, and check it is not null and that its name is "later". Then I overwrite the file with a red rect and ask for a 16×16 pixmap. The centre pixel must be red, which only happens if the file was read after the icon was made.